The plain attack/release step in the follower's inner loop is slow because its multiply cannot start until the attack-or-release comparison has resolved. This puts the comparison on the critical path of every sample. I want that step to run faster for both the gain and the level follower, with bit-identical output. Where the faster form cannot give the same floats, the current behaviour must stay.

Today the plain step in Follower_ALG::step computes fromTarget * select (attack, attackCoef, releaseCoef) + target. The coefficient choice waits on the attack mask, and the multiply-add waits on that. For the level follower the result then goes through another select on attack | mayRelease so that it holds X at the floor. When attackCoef <= releaseCoef, I can compute both candidates at once and reduce them with min for the gain follower and max for the level follower. A product rounds monotonically, so the lower or higher candidate is exactly the float the select would have picked, and the comparison drops off the path. When attackCoef > releaseCoef that ordering fails, so the existing select form has to stay. I make it a runtime choice on a flag in ZephFollowerSettings, computed once in settings() as attackCoef <= releaseCoef, rather than a second template kind.

The level follower's floor needs care. In the bracketed path I fold it in by using select (mayRelease, released, X) inside the max. The final state assignment then skips the attack | mayRelease select, which would otherwise put the dependency back. The plainHold override still applies afterwards, unchanged. A test should compare the bracketed and old paths bit for bit, for both follower types. It should cover equal coefficients, lanes sitting at the floor with mayRelease false, hold engaged, and attackCoef > releaseCoef taking the fallback.